When I run a search, for example "查找：有反馈", and move one of the hits to another folder with 移动到…, the search results disappear. The list falls back to showing a folder's records, so I lose the hits I was working through. After a move the hits should stay, with the moved record still current and its folder column showing the new folder. That way I can keep filing records straight from a search.

At present TMainForm::MoveRecordsInto does the same thing after every move. It clears the preview, calls ListSelectedNode, and makes the row that took the moved record's place current. That suits a folder listing, where the moved record really leaves the list. When the list is showing search hits, though, ListSelectedNode swaps the hits for the selected folder's records. The search is lost, even though the moved record still matches it.

So I want to branch on showingHits_. In that case I ask store_.Relist() to refresh the current results, which should show the moved record's new folder. Relist can throw StoreError, so I catch it and pass the message to skin::ShowError, the same way the move itself is handled. I then try to put the moved record back as current with list->locate(moving.first()). Only if that fails, and row > 0, do I fall back to the neighbouring row, clamped to count() - 1. Setting the record's folder on the current list by hand would mean copying store logic, so relisting is simpler. The folder-listing path stays as it is.

The test moves a hit and checks that the hits are unchanged: "三" and "一" stay in the same order. "三" should still be current, and the folder column should read "乙" and still be visible. It also checks that no message box appears. Along the way I tidy the test's includes so QPointer sits in alphabetical order.